The log file currently starts only when the hub switches the process to it, so anything logged at start-up before that point is missing from the file. Qt's message output receives every line as a debug message whatever its level, which means QT_LOGGING_RULES cannot be used to show only errors. QML console output, Qt's own warnings and plain qDebug calls never reach the log at all. The per-frame and per-picture lines also flood the output. The log file should hold a whole run from its first line, with each line's real time and level. Qt's output should carry each line at its true level, and per-frame detail should appear only when asked for.

Today a Logger writes to a coloured console logger until the hub switches it to a rotating log file. A free helper writes each text as given and flushes it. Anything logged before the switch goes only to the console, so a file read after a problem at start-up has no record of how the run began. On the Qt side, log_line sends the text through debug_output, which always emits a debug message under the area's category. It does that only when the category has debug enabled. An error therefore looks like debug chatter to Qt, and a rule that turns off debug also hides the errors.

For the early lines I want Logger to keep each line written before any file is in use, in memory: its system_clock time, its level and its text. The first file switched to then gets those lines first, and after that the buffer is no longer filled. Writing them straight to a file is not possible because nobody knows the file's name yet. Replaying them with the time of the replay would make the file misleading, so each line keeps its own time. The buffer needs a cap so that a process that never switches does not grow without bound. I will allow at most 2000 lines and still have to decide which lines to drop once the cap is reached. The buffer gets its own mutex next to the existing logger mutex. Writing then goes through a member write(level, text) that both logs and records, and a separate hand_over_early_lines(to) passes the kept lines to the new logger. Only the first successful switch should take the buffer. A switch that fails, because the name is a duplicate or the file cannot be written, must probably leave the buffer for a later switch.

Next, each log level should map to the matching Qt message type. Debug and info stay debug and info, warn becomes a warning, and error and critical become critical. I will expose this as qt_message_type, plus log_level_of for the reverse direction. message_output then checks category.isEnabled for that type and calls info, warning or critical as needed.

The reverse direction also needs handling. A message handler installed once at start-up will send every Qt message into the log at its level, then pass it on to the handler that was installed before. Messages in categories starting with "thermiqa." are already log lines and must be skipped, or every line would be written twice. Other messages are prefixed with their category unless it is empty, "default", "qml" or "js".

For the flood, a frames category is declared with QtInfoMsg as its default, so its debug output is off unless QT_LOGGING_RULES turns it on. Its debug lines should then not be logged at all. is_logged answers that question cheaply, and TLOG_VALUES checks it before formatting anything through debug_text. The call sites that used qDebug().noquote() still need text printed the same way. plain_text provides that, and it takes its parts by value so that fields of packed records can be passed.

Tests should pin down several things. A fresh child process must produce a file that opens with the console lines in order, at their levels, followed by the file's own line, all ending in CRLF. The existing one-call test must now expect a warning and a critical message instead of debug. Frame lines must appear only when the rules enable them. A plain Qt message must reach the log.